Each job set permanently occupies one pool thread per job. A worker loop is started when the set is built and holds its thread until the set is destroyed. With many sets alive, for example one per frame, finished sets keep tying up threads and the pool keeps growing. Sets should hold no thread between runs. Each run should execute its jobs on whichever pool threads are free and then release them.

Today a Job is a long-lived worker. Its run() is a loop that waits on startEvent, executes the job, signals doneEvent, and leaves when quitEvent is set. Before returning it signals exitedEvent. announceStart records the thread handle and bumps the set's started count. The destructor has to set quitEvent and wait before it can tear down the list. That is why the pool comment says a set's worker loop holds its thread until the set is destroyed. It is also why the pool has to spawn extra threads so Init never waits forever. Idle sets cost a thread per job indefinitely. I want a job to be just a procedure: each run, MTJobs hands the jobs to the manager, and run() executes the job once and sets doneEvent. So startEvent, quitEvent, exitedEvent and announceStart go away, and only the auto-reset doneEvent and ackMode stay. The destructor only needs to free the list from its tail.

An alternative is to keep the loops but park them on a shared queue. That would still tie threads to sets, so I'm dropping the loop entirely. Consequences for MTJobs: thread handles and started counts disappear. Processor pinning has no worker to pin, so Init accepts the ProcessorSet and ignores it. Run should execute the first job on the calling thread. If that thread belongs to the manager, it should run all of them, since the other pool threads may all be busy. A new ConcurrentJobs reports how many jobs can actually progress at once. The pool's extra-thread rule stays, now justified by jobs blocking on locks. Tests should pin down three things: after a run the pool holds no threads for the set, repeated runs still wait for every doneEvent, and a run issued from a pool thread completes.